When a user sets a port back to the system's own device, the stored per-user mapping is deleted outright. On Windows that lets a mapping preset for the whole machine show through again, so the user can never really undo it. An empty choice should be kept as the user's own "no mapping", consistently across the settings stores.

Right now WriteDevice with an empty device removes the key: the QSettings store drops Devices/COM<n>, and the registry store deletes the user's value. ReadDevice then falls back, and on Windows a missing HKEY_CURRENT_USER value lets the HKEY_LOCAL_MACHINE value through. Deleting was meant to reset, but it can't override a machine preset. So I'll store an empty string instead and have ReadDevice treat an empty stored value as "no mapping" that hides the machine's, while only a truly absent value falls through.

For the Qt store test I want the key to still exist after clearing, holding "", with ReadDevice still empty. The registry test should check a REG_SZ empty value, that it wins over HKLM, and that deleting it brings the machine's value back. The main logic probably needs to write "" when the user picks the port's own device over a machine mapping, and skip the write when "" is already stored.